When the frame archive reader reads a raw frame archive, each frame's receive time is the server's receive time. That time can lag the real reception by the upload delay, sometimes by hours. The station's own proxy_receive_time is used only when the server's time is missing. A frame's receive time should be when its station says it received it. The server's time should stand in only when the station gave none, or when the station's clock is clearly wrong, such as one set to 2108. Frames should still be taken in the server's order.

In FrameArchiveReader::TakeLine, a single `time` is built from the server column, falling back to the proxy column. That one value sets both `row.frame.receiveTime` and `row.time`, the sort key. So the archive's frames are stamped with upload times rather than reception times. The beacon archive reader already prefers the station's time. It drops that time when it lies more than an hour past the server's, and keeps its own local `kHourMs` for the limit.

I keep two values apart. The sort key stays the server's time, falling back to the station's. Rows must keep the server's order because a copy from a second station can arrive after later frames. The displayed receive time becomes the station's time. It falls back to the server's when it is missing or runs more than the slack past the server. A clock a minute ahead is still believed. Both readers should share one file-level constant for that hour rather than a second copy. When the server time is absent, the station's time is used as given, since there is nothing to check it against. A row with neither time keeps the existing untimed path.

The archive test that compared against server-shifted times now expects the run's own station times. A new table test should pin five cases: the station's time, a clock a minute ahead, a clock set to 2108, no station time and no server time. Each case should also check that the frame keeps its station.